The code that captures dialog scenes keeps its own way of driving modal dialogs. It polls on a timer for the active modal widget, waits a few ticks, acts on the dialog and then dismisses it. This duplicates the modal-dialog scripting the GUI tests probably already share, and it drifts from how other tests drive dialogs. The dialog scenes should open, settle, be saved and be rejected through that same shared mechanism. The private helper should go away so there is only one way to script modal dialogs.

Today `WhileModal` starts a `QTimer` that fires every 20 ms with a 5000 ms `QDeadlineTimer`. On each tick it checks `QApplication::activeModalWidget()`. Once it has seen a visible modal on five ticks, it stops polling, calls `withDialog`, and then either rejects the widget if it is a `QDialog` or closes it. It returns whether this happened, but the `scene` lambda in `ShowDialogScenes` ignores that result. This is a second, hand-rolled copy of "wait for the modal, act, dismiss". The ModalScript header probably provides the same thing more directly, so I want the scenes to use `TModalScript` and drop `WhileModal` and its declaration from the header.

With the script, the `scene` lambda queues a single `Then` step and calls `open()`. The step receives the dialog pointer and runs `QApplication::processEvents()` five times so layout and painting settle; this replaces the old five-tick wait. It then calls `save(*dialog, name)` and rejects the dialog. I cast with `static_cast<QDialog*>`. The old code fell back to `close()` for non-dialog modals, but every scene here is a dialog, so the fallback is not needed. This relies on every opened window really being a `QDialog`, which I should keep true. The includes for `QTimer` and `QDeadlineTimer` go away.

The timeout behaviour matters most. The old helper gave up after 5 s if no dialog appeared, and nothing checked that. I still need to look at what `TModalScript` does when a step never runs, whether it fails, asserts or hangs. Other callers of `WhileModal` also need a look, since its declaration is being removed. A run of the scene capture should show each named scene saved once and every dialog dismissed, with no stray modal left behind.